The menu bar's submenu type is declared abstractly in the shared menu bar interface, but its only definition lives inside the GTK menu bar model, which fills it with GTK widget pointers. No other menu bar implementation, such as another platform backend or a test double, can give a submenu its own contents without a second, conflicting definition of the same class. I want each implementation to own its private notion of a submenu while callers keep handling submenus through the shared interface. The GTK menu bar must behave exactly as it does now.

Today the interface only forward-declares MenuBar::Submenu, and the GTK file defines it as a plain class holding title_item and menu. GtkMenuBarModel::add_submenu creates one with make_unique, and add_item, append_separator and set_as_help_menu reach into submenu.menu and submenu.title_item directly. The result is that the GTK backend alone decides what the shared type contains. Any other implementation that needs different contents would have to define the same class again in its own translation unit. If two such definitions ever end up in one program, they clash, and a compiler will probably not report it. That is the real defect: the type belongs to the interface, but one backend owns its layout.

The fix I prefer is to give Submenu a real definition in the interface as an empty base with a virtual destructor. Each backend then derives its own final struct in an anonymous namespace. For GTK that struct holds the two widget pointers, both initialised to nullptr. The virtual destructor matters because add_submenu builds the derived object, and the model probably stores and destroys it through a pointer to the base. I also considered a pimpl hook or an opaque handle or id that the model maps to widgets. Both would change the public shape of find_submenu and the methods that take Submenu&, so I rule them out. Deriving keeps every signature as it is.

Downcasting goes through one small helper that uses static_cast. That cast is only sound when the submenu passed in came from this same model. Callers get submenus from add_submenu or find_submenu on the model they then call, so the assumption probably holds. I will still look over every call site to be sure no submenu crosses between models. In set_as_help_menu I will read the title widget once into a local, so the ref, remove, append and unref steps all act on the same pointer. Any other backend that currently relies on the old forward declaration needs the same treatment, and that still has to be checked.

Tests should pin down that an item or separator appended to a submenu ends up in that submenu's GTK menu, and that after set_as_help_menu its title is the last child of the bar. They should also cover that a second implementation with its own derived submenu builds and links alongside the GTK one.